The PDF security file's path and the bundled ConcatPDF location come from a process-wide global. Tests cannot point them at a scratch folder, and callers cannot supply their own program folder. I want both to use whatever environment the caller holds, so they can be exercised in isolation.

Right now Pdf_Sec_Path builds its path from runtime().programFolder and runtime().exeBaseName, and Pdf_Bundled_Tool builds its path from runtime().exeFolder. Both reach into the global, so the read and save routines are tied to one process-wide state. The rest of the code is moving off that global: Clip_Text, Trash_File, LineFile_Read, Tool_Attempts and Msg_Notice are each getting an explicit services argument. These two should follow the same pattern. I'll forward-declare the struct in the header and take it by const reference. The Context-based functions already carry context.services, so Pdf_Security_Read and Pdf_Security_Save just pass that along. They also pass it to FileLoad_Buf_Ango and FileSave_Buf_Ango, whose signatures probably need a look.

The fallback in Pdf_Security_Read still applies only when Pdf_Ango_Soft is empty and exeFolder is not. It should now check context.services.exeFolder instead of the global. Any other callers of these two functions still need a look.

A test should build a Services value with chosen folders. It should check that the security path is that program folder plus the base name and "_PDF.SEC". It should check that the bundled tool is exeFolder plus "ConcatPDF". It should also check that the tool stays unset when exeFolder is empty.